Several test suites each carry their own small helpers for reading and writing whole files as bytes. This one defines WriteFile and ReadFile, and the MP3 tag tests read and write by hand with ifstream and ofstream. The duplication should go. Every suite should rely on one shared set of file helpers, so that behaviour, such as failing loudly on a write error, stays consistent.

Today this file defines WriteFile and ReadFile for the wave tests. WriteFile opens the path with binary|trunc, writes the bytes, and throws std::runtime_error if the stream goes bad. ReadFile slurps the file through istreambuf_iterator and does not check whether the open worked. Other test files repeat the same stream code by hand. I want a single shared support header with text and byte variants. The wave test header will include it and pull readText and writeText into the wavetest namespace with using-declarations. That keeps call sites short, so the local definitions here can simply go.

The callers in the writer and RIFF tests need to switch from WriteFile and ReadFile to writeText and readText. Some of them pass std::string and some pass std::filesystem::path, so the shared helpers must accept a path that converts from both. The shared writer should still throw on failure. Whether the shared reader reports a missing file needs a look. Existing assertions such as "previous file" staying intact, and the sox round-trips, should keep passing unchanged.